When a save cannot keep a profile's old content in a restore point, Genarbo still overwrites that profile and only then stops. For example, this happens when a file sits where the restore points' folder belongs. The user ends up with one profile changed that cannot be put back. Saving should keep the way back first. A profile whose old content cannot be kept must not be written. The command should stop at that profile, report that none were saved, and leave the colours marked as modified.

Right now "save colours in all profiles" creates one RestorePointWriter for the whole command and calls WriteColorsToFile for each profile in turn. When the old content cannot go into the restore point, that profile has already been written. The loop catches ENotInRestorePoint, counts the profile as saved, and stops before the next one. So the first profile is lost with no way back. The single-profile save has the same problem, and it calls ShowModified(false) whenever WriteColorsToFile returns without throwing. The cause is the order: the new content is written before we know the old content is safe.

I'll reverse that order. A profile's old content has to be recorded before its file is touched. If recording fails, the profile is not written and the command stops there, so the failing profile is the first one not saved. I plan to put both save commands behind one helper that reports success. Then the single save only clears the modified state when the save worked, and the "all profiles" command keeps its progress text and Esc pause through a per-file callback. Simply keeping the old catch and changing the count would be wrong, because the file would still have been overwritten.

The existing test needs a new name and new expectations. The error must end with "Bewaard: 0 van de 3 profielen. Niet bewaard: 3, vanaf a.ini." and contain "a.ini is niet bewaard: de oude inhoud". All of a.ini, b.ini and c.ini must still match their original bytes, and status panel 0 must still read "gewijzigd".